A window's surface is as large as its whole client area, so a window with a very large client area ties up memory for pixels that never show. The window should keep pixels only for the part of its client area that shows, plus a margin. Zoomed painting must still work when what it reads covers only part of the client area, starting at some offset: it should give the same screen pixels over the part it holds, and averages should still be cut at the client area's edges.

Today every zoom path assumes that the image it reads is the client area, starting at pixel (0, 0). AxisTaps clamps its source range to [0, clientLength), and callers pass surface.width() or surface.height() as that length. The taps it makes index the image directly. Nearest clamps each client column and row to the surface's size. Box cuts its k × k blocks at the surface's width and height. Average builds its taps from the surface's dimensions. That holds only while the surface matches the client area exactly.

The window is moving to a surface that holds a rectangle of the client area: the part that shows and a margin around it. So the image's size is no longer the client size, and image pixel 0 is client pixel origin. These are two separate facts, and the scaling code needs both. The client length decides where an average is cut. The origin and the held length decide which image pixel a client pixel is, or whether there is one at all. I am passing a Held value, which bundles the image, the client size and the origin, into Zoomed, ZoomedInto and the three scalers. The other options are to rebuild a full-size image for the zoom, which defeats the point, or to crop and pretend the crop is the client area. Cropping would move the cut of the averages from the client's real edges to the edges of the held rectangle.

Per path, the change looks like this. AxisTaps takes origin and held, narrows its range to the held pixels and stores each tap as c − origin. A client pixel beyond the held rectangle has no tap, so the weighted average covers only what is held. Nearest gets a small HeldIndex helper. It clamps to the client area and then to the held range, so a screen pixel whose client pixel is not held shows the nearest held one. Box works out, once per column and once per row, the held part of each block: the start is at least the origin and the end is at most the client edge and the held end, both relative to the origin. Its pixel count n comes from those spans.

There are edge cases. A block or an output pixel can fall wholly outside the held range. Box's n then becomes zero, as it could before at the client edge. In AxisTaps, total can be zero. I still need to check how the division code after the sums copes with a zero count. That should be harmless where it never shows, but it must not fault. ZoomedInto now tests the held image for null.

Other code has to follow. WindowWidget drops FitSurface and m_shown in favour of a surface object that holds what shows. Show and Invalidate clip to the held rectangle. The device context's BitBlt and StretchBlt have to add the viewport origin when they address pixels and take it off again when they report the changed rectangle. Probably the widget sets that origin so that client coordinates land in the held image. Callers of Zoomed and ZoomedInto elsewhere need a look, so that they pass a Held value.

A test should pin down that, with origin (0, 0) and the held size equal to the client size, all three paths give the old pixels. For a held sub-rectangle, screen rectangles inside it should match the full-image result for Nearest, Box and Average at whole and fractional factors. At the held rectangle's edge, Nearest should repeat the nearest held pixel, and Box and Average should average only the held pixels. Blocks beyond the client edge should still be cut there.